A run-program command (or other setting) longer than what reading the settings file gives back is saved without complaint. Reading it later returns only its start, so a different command would run. Such a value should be refused with the usual error naming the file, and the file should stay untouched. A value of exactly the maximum length should still save and read back whole.

Checked already refuses values with characters outside Windows-1251 before calling Stored. It does not look at length, even though reading returns at most ProfileFile::kMaxStringLength characters. I want to add a second refusal after the code-page check, worded "оно длиннее 1023 символов". It should measure the Windows-1251 encoding rather than the UTF-8 string, because each character is one byte on disk while Cyrillic takes two bytes in UTF-8. Counting UTF-8 bytes would wrongly refuse Cyrillic paths of half the allowed length.

The test in ARefusedWriteRaisesAnErrorNamingTheFile should pin the boundary with Cyrillic text, so the UTF-8 size and the character count differ. I build a command of a space followed by 1022 "я", which is 1023 characters. With "/" appended it must throw Error and leave the file's bytes as they were. The 1023-character command itself must write and then come back unchanged from ReadRunProgram. The leading space also checks that the value returns exactly as written.